When a download goes to a folder the app cannot write to, the page is told only that the download failed. Read-only folders, full disks and permission problems all look like a cancelled load, and the actual cause never appears. The user then has nothing to act on: they cannot tell whether to free space, fix permissions or pick another folder. What I want is for an unwritable destination to reach the page once, carrying the system's own reason. It should also be logged with that reason. It should not arrive a second time as a generic failure.

Right now on_decide_destination works out the download folder, creates it with g_mkdir_with_parents, and picks a free name with free_download_name. It then sets a file URI destination with overwrite off and hands the rest to WebKit. When WebKit can't open that file, what comes back is a cancelled load, and on_download_failed just passes on error->message, or "the download failed" if there is none. The errno that would explain the problem never reaches us. The handler is also connected with nullptr as user data, so it has no way to get at the shell to talk to the page.

My plan is to check the target myself before giving it to WebKit. I'll try open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC at mode 0644. If that fails I keep errno. If it succeeds I close the file and unlink it, so free_download_name still gets to own the name and allow_overwrite stays FALSE. I chose O_EXCL over a simple access() check on the folder. It goes through the same path an actual write would take: missing folders, read-only mounts, EACCES, ENOSPC on creating the file, and a name that was just taken all come out as the real errno. access() would miss several of those.

If the check fails, I log it with g_strerror and mark the download with kFailedKey. I send kDownloadFailedEvent to the page with download_failed_payload(reason), then cancel the download and return TRUE. Cancelling will most likely still fire "failed", so on_download_failed has to look for kFailedKey first and return early, or the page hears about it twice. For any of this to work, on_download_started has to pass data to decide-destination the same way it already does for failed and finished.

The check leaves a gap: the file can become unwritable between the probe and the moment WebKit opens it. In that case we land back on the existing generic path, which is fine. The probe writes nothing, so ENOSPC only shows up if the disk can't even hold a new directory entry. A test should point the download folder at a read-only directory. It should then confirm that the page gets exactly one failed event, that the event carries the system reason text, and that the folder has no file left in it afterwards. A download to a writable folder should still complete.